Saving a file atomically only works well for an ordinary, single-named file with a short name. Saving over a pipe, device or read-only file, or over a file with hard links, can leave the wrong thing behind. A file's owner and group may not survive a save, very long names may fail, and a save killed part-way leaves scratch files forever. I want saving to refuse what it must not replace, to keep every hard-linked name in step, to keep ownership where the system allows, and to clean up after killed saves. Users rely on a save never costing them data or file identity.

Today writeFileAtomic writes the data to a temporary file in the same folder and checks every write. It flushes the file and renames it over the target. It keeps the old file's permissions and follows a symbolic link so that the link survives. On failure it removes the temporary and throws FileError. That covers the common case, but a rename swaps in a brand-new inode, and several behaviours follow from that. A second hard link to the file keeps pointing at the old inode and so keeps the old contents. The owner and group become those of whoever saved. A rename also only needs write permission on the folder, so a read-only file in a writable folder is probably replaced without complaint. A pipe or device node at the target would be silently turned into a regular file.

I want to settle the contract before touching the implementation, so I am rewriting the header comment as the specification. Only a regular file the user may write is replaced. A folder, device, pipe or read-only file is refused and left untouched. The folder is flushed as well as the file. Owner and group are kept where the system allows, and a new file gets 0666 less the umask. Every error reads `Cannot save "path": <reason>`.

For hard links I could try to rename and then relink every other name, but those names can live anywhere, so that cannot work. Instead a multiply-linked file is rewritten in place, keeping its inode. Before that, a complete, flushed backup copy goes beside it, so a failed write can restore the old contents. A crash mid-write leaves the backup as the old contents, which a later successful save removes.

Scratch names are ".NAME.tsl-tmp-XXXXXX" and ".NAME.tsl-bak-XXXXXX". Prefixing the target name means a name already at NAME_MAX cannot fit, so NAME is shortened when the file system's limit requires it. Where the system allows, the temporary stays nameless until it is complete. A killed save still leaves named leftovers, so the next save of the same target removes stale temporaries. It must skip any that a running save still holds, which I detect with a flock on the file.

The tests need to pin this down. Refusal is tested against a FIFO, a symlink to it, and a device node: one made by mknod when allowed, otherwise /dev/null itself. Each time the mode, inode and rdev must not change and no file may appear. The read-only case runs in a forked child that drops to uid and gid 65534 when it starts as root. A fresh save must succeed first, to show the user can save at all, and the locked file must still read "old". For hard links, failingAfter at budgets 0, 1 and one short of the data must leave both names with the old bytes. Successful longer and shorter saves must keep the inode and link count 2. The longest-name test uses 251 'n's plus ".qd3" and covers a new file, an overwrite and a hard-linked rewrite. Under root, a chowned file must keep uid and gid 65534 and mode 0640 after writeDataset.

For killed saves I write half the data and then raise SIGKILL inside the write function, in a forked child. The target must still read "old", and the next save must leave one file. In the hard-linked variant, three files are expected after the kill, the backup being the third. They must be back to two after a good save, with the other name showing the new data. Last, a flocked fake temporary must survive the next save while an unlocked one is removed.